Several tests take the first element of a collection with front(), for example the hub's sockets. They assume the collection is not empty. If a socket has not attached yet, or a list turns out empty, the test reads out of bounds. That is undefined behaviour: a crash or a garbage value instead of a clear failure. These tests should instead fail cleanly with a message naming which collection was empty.

In this realtime end-to-end test file, two tests call hub.sockets().front() and pass the result to hub.pause. One is the test where a channel is removed during its join. The other is the outage test that pauses new sockets. Both assume the client's socket is already attached to the hub. That is probably true in practice, but nothing in these tests asserts it. If the assumption breaks, front() on an empty container is undefined behaviour, and the failure report would say nothing useful. The same pattern shows up across the postgrest, presence, transport and channel tests, and some use back() too. So I want one shared checked accessor in a support header rather than ad hoc ASSERTs in each test.

I'll include the shared checked-list header and pull in firstOf with a using-declaration next to eventually and threadCount. Then each front() becomes firstOf(hub.sockets(), "the hub's sockets"). The label reads well in the failure message and matches the wording the transport tests use. The value passed to pause is unchanged, so the tests behave the same when the list is non-empty. A test of the helper itself should check two things: it returns the first element of a non-empty list, and on an empty one it reports a gtest failure naming the label instead of reading the element.